The SSL and cache repair steps have no browser to act on when the page runs in the program's own GTK window. Repairing TLS should make the embedded WebKit engine forget what it keeps of secure sessions. Clearing cache, history and cookies should empty the engine's stored site data. The call should return only once the engine has finished, and it should report whether the engine succeeded. This matters because a user fixing a broken bank connection expects the repair to reach the browser they are actually using. Right now that browser is left untouched.

Today the GTK web view code creates the view and wires up callbacks such as the web-process-terminated handler, but nothing reaches the engine's website data manager. The Window interface is getting a ClearBrowsingData(kind) method that must return once the data is gone, plus a BrowsingData enum with TlsState and CacheHistoryAndCookies. GtkPageWindow forwards this to a free function in this file, so the GTK side has to do the actual clearing. WebKitGTK exposes this only as the asynchronous webkit_website_data_manager_clear with a GAsyncReadyCallback.

The caller wants a synchronous answer. The UI-side wrapper already carries the call onto the UI thread and waits there, so my function runs on the main thread and cannot simply block. Blocking would starve the very loop that delivers the completion. I start the clear with a small stack ClearState and record done and ok in the callback, freeing any GError. Then I pump the loop with WaitAndDispatchOne from the platform mainloop header until done is set. If that function reports a quit while I am pumping, I must not swallow it. I remember the quit and call PostQuit afterwards, so the outer loop that owns the quit still sees it. Keeping the state on the stack is fine because the loop does not exit until the callback has fired. I still need to confirm that WaitAndDispatchOne returns false exactly on quit and keeps dispatching until then.

For TlsState, WebKitGTK has no call that drops the network process's TLS sessions or cached HTTP authentication. The best the API offers is clearing the memory cache, session storage and the HSTS cache, and I say that plainly in a comment rather than claiming more. Cookies belong with the cache kind, not here. CacheHistoryAndCookies covers memory and disk cache, the offline application cache, session and local storage, IndexedDB, cookies, service worker registrations and the DOM cache. Beyond the back-forward list the engine keeps no history that needs clearing. A zero timespan means everything. If the view has no data manager, I return false.

Tests should check a few things. Each kind maps to its own set of data types. The function returns the result of webkit_website_data_manager_clear_finish. It does not return before the callback fires. A quit that arrives during the wait is re-posted exactly once instead of being lost. Cookies set before a cache clear should be gone afterwards.